The preset Previous/Next buttons get stuck on presets that cannot be loaded. These include a factory preset whose file is missing, and a user file that is empty, cut short, not XML, or has the wrong root element. Stepping should pass over such entries and keep wrapping around the list. If nothing else in the list loads, stepping should do nothing and leave the current preset and sound exactly as they are. Separately, a failed save should report in plain words why it failed, such as something being in the way, and should not change the current preset's name.

Today `stepToNextPreset` and `stepToPreviousPreset` probably just move one index through `listPresetNames()` and apply whatever sits there. The listing includes the 18 factory names even when their files are absent: with no files written, the list has 18 entries. So a missing factory file, or a user file holding garbage, is a dead stop. The step lands on it, nothing sensible gets applied, and the user cannot tell why the button seems broken. Saving has the same silence. `writePresetFile` returns nothing useful, so a caller cannot tell the user that a folder named like the preset, or a file standing where the preset folder should be, blocked the write.

For stepping, I want each step to keep trying entries in the chosen direction until one actually loads, wrapping at both ends. Trying should not touch the state until a preset is known to be good. The search has to be bounded to one lap of the list, so it ends even when every entry is bad. When that lap finds nothing other than the starting entry, the step returns -1 and leaves the state untouched, and the panel then leaves the current display alone. I prefer skipping at step time to pruning unloadable files from the listing. The listing decides which names the boxes show and where the factory/user split falls at entry eighteen, and hiding files there would move that boundary and break other tests.

Several edge cases decide the lap logic. The current name may itself be refused, for example "Broken". In that case the working preset found elsewhere should be reached, so the start entry is excluded only when it is the one that loads. The current name may also be absent from the list, such as "not listed" or an empty string, and stepping must still behave, returning -1 when nothing loads. Refusal has to cover several shapes: plain text, an empty file, truncated XML that starts with the right root, a different root element, and a factory name with no file at all.

The existing wrap test relied on factory names stepping without files. With the new behaviour those entries would be skipped, so that test needs the factory files written first, the way the installer leaves them. A small `writeFactoryFiles` helper keeps this readable.

For saving, `writePresetFile` should return a `juce::Result` whose message is meant for the user. For a folder sitting where the preset file goes, the message says it is "in the way". For a file blocking the preset folder, it also names that file's full path. A failed save must not rename the current preset, so the state is updated only after the write succeeds. The log still gets one line per failing operation.

The tests should pin several things. The first is a 30-entry list, with the 18 factory names plus 12 user presets, of which 5 are refused. Starting from "Inferno Wrath", 30 steps in each direction must land exactly on the 25 good entries in order, wrapping past the end, and the returned index must match the name. When a user preset lands, its input gain must come through. For the no-step case, I compare the whole state XML before and after, with input gain set beforehand, so a partial apply cannot hide. I also assert the stated failure messages and the unchanged preset name after a failed save.